Many data-driven test slots repeat the same three lines: fetch the input, fetch the expected value, and compare what the function under test returns. The text tests do this for trimBlanks, syntaxOut and toUpper8Bit. Other suites (order, numbers) do the same under whatever column names each author picked. I want each such slot reduced to a one-line statement of which function it checks, with the same rows and the same comparisons. That makes new rule tests cheaper to add and harder to get subtly wrong.

Today TestText::trimBlanks, syntaxOut and toUpper8Bit are each a separate out-of-line slot. Each one runs QFETCH on a QString "value" and a QString "expected" and then calls QCOMPARE on the text function's result. The bodies differ only in which function they call. The same pattern shows up in the order and numbers tests, but there some input columns are named "lines", "line" or "text". So any shared helper first needs a single naming convention.

I'll put a small template, compareRule, in a support header so every suite can use it. It takes the input type, and optionally the expected type, which defaults to QString. It fetches "value" and "expected" from the current data row and compares. In this file all three slots map QString to QString, so each becomes an inline call such as compareRule<QString>(text::trimBlanks). Those data functions already use "value" and "expected", so their rows stay as they are. In the order and numbers suites those input columns get renamed to "value". Where the expected type differs from QString, as with subTotal's QStringList to float or numericValue's QString to double, the second template argument is given. The overloaded pricePattern needs qOverload to pick the right overload.

I'm keeping the helper narrow, one input and one expected value, rather than something variadic. pad and columns stay as hand-written slots, and so do toInt16 and strictNumber. They probably need extra columns or different checks, and I'd rather leave those explicit than stretch the helper. The helper's QCOMPARE has to report failures from inside the slot it is called from, so it must run on the current test function's data. The tests themselves pin down behaviour: every existing row should still pass unchanged. A row whose column name is wrong should fail loudly at QFETCH rather than being skipped.